The program has no retail counter. A shop that sells over the till can't record a cashier's shift, meaning who opened it, when it closed, and the cash counted against the cash expected. It also can't record the bills rung up or taken back during the shift, or how each was paid: cash, WeChat, Alipay or card, with the amount tendered and the change given. The account set needs somewhere to keep this. Existing sets must gain it when they are opened.

The account set's table list in buildAccountSet describes every table a new set gets, ending with BillCodeSeq and SysVersion. Nothing in it can hold a counter shift or the payment split of a counter sale. The bills themselves can stay ordinary sales and returns. What is missing is the record around them: the shift, and for each bill its shift, whether it is a return, its money, the amount paid each way, the amount tendered, the change, and a receipts note. I add two tables. ZlCounterShift holds the cashier, the open and close times, the counted and expected cash, and a memo for the shift report; it is indexed on UserCode. ZlCounterSale points to the shift by ShiftID, which is indexed, and to the bill by BillCode. BillCode is unique, so one bill can never be entered at the counter twice.

Defining the tables here covers new sets. Older sets need the upgrade path, which is probably what makes missing tables from this list. The schema-step list therefore also gets a version-12 step, after the version-10 one, that adds the mmCounter root right. That means generalising phoneViewRight into a rootRight helper. Keeping the new right as a later root keeps the MainKeys of old sets stable. The test should start from a version-10 set with the tables and right removed and an extra user. It should check that both tables come back, that the right's key is the last key plus one, that only the administrator has CanPop, that every user has one row, and that a second upgrade changes nothing.